In the barograph altitude correction dialog, a take-off altitude or offset typed as text with no number (empty, "abc", "-") should not quietly count as 0 m. Full-width digits typed by a Japanese input method should be read as numbers. When the dialog rejects the text, it should explain why in Japanese.

Separately, printing to a printer can fail to start and today nothing is said. The pilot should be told which printer or file could not be printed on, or that no printer exists.

The message table is where all the Japanese user-facing strings live. It already has CorrectionOutOfRange for a correction beyond ±100000 m, and it has PdfCannotWrite for PDF export. It has nothing for a typed altitude that is not a number, and nothing for a print job that does not start. The dialog's accept will check the text with readTypedMetres. On failure it shows a warning under the existing ErrorCaption, then refocuses and selects the offending edit. For that it needs a message that says the altitude is not a number and gives examples of accepted input. I'm using "1250" and "-30.5", so the pilot sees that a sign and a decimal point are allowed.

For printing, paintPage will report failure, and the print code will build its message from the printer name or the native-separator output file. That needs two strings. One takes a %1 placeholder for that name. The other covers an empty name, which means there is no printer at all. A test should probably check the exact text shown when the entry is rejected and the formatted print-failure message.